Allocating and freeing short host strings is a hot path, but every call pays for reaching the per-thread cache of spare blocks through a thread-local object that has a destructor. That costs more than a plain thread-local read on every take and every give-back. I want those calls to cost only a direct thread-local access. A thread must still free the blocks it holds when it ends, so that threads which come and go do not slowly grow the heap. A test should confirm that many short-lived threads leave the heap about where it started.

Today `ShortBlocks` is a class with a destructor that frees whatever is left in `kept_`. It is held in a `thread_local`. `allocate_raw` calls `short_blocks.take()` for any block of at most `kShortBlock` bytes, and `free_host_string` calls `short_blocks.give_back()`. Up to `kBlocksKept` blocks are held and any beyond that go to `std::free`. The logic is fine. The cost comes from how the compiler reaches a thread-local whose type has a non-trivial destructor. Each use probably goes through an access wrapper that checks whether the object has been set up for this thread and, the first time, registers its destructor. That wrapper sits on every short allocation and every short free.

My fix is to split the data from the cleanup. The kept blocks become a plain aggregate of `kept`, `count` and a `freed_at_exit` flag. It is zero-initialised and trivially destructible, so reaching it should be one thread-local lookup with no guard. A second thread-local, whose only job is a destructor that drains `short_blocks`, carries the cleanup. Merely using the second object makes the thread register its destructor, so I touch it only on the first give-back in each thread. That code goes in a separate `noinline`, `cold` function so it stays out of the hot path. Taking a block never needs the cleanup object: a thread that has kept nothing has nothing to free. I could instead keep the class and write a manual `pthread` key destructor, but that would add platform code. Splitting the objects gets the same effect with the language's own rules.

Edge cases. `give_back_short_block` checks for a full cache first, so a full cache always frees straight away and the first-keep path only runs when there is room. The flag is set before the block is stored, so every later give-back takes the inline branch. The at-exit destructor reads `short_blocks` after other thread-locals may be gone. That is fine because the plain aggregate has no destructor and its storage stays valid while the thread tears down.

The only callers that change are `allocate_raw` and `free_host_string`, which now call `take_short_block` and `give_back_short_block`. The allocation fault hook and the block layout stay as they are.

The test has to pin down the property the rewrite could most easily break: kept blocks are freed when a thread ends. I will run 400 threads one after another. Each allocates and frees 16 copies of "kept by a thread", which is well under `kShortBlock`, so each block lands in that thread's cache. Then I compare `mallinfo2().uordblks` before and after. If the cleanup were never registered, about 400 KiB of blocks would stay in use. I allow 4 KiB of slack for allocator noise. This needs `<malloc.h>`, so the check is limited to builds that are not Windows.